When a user stops a page build, picture scaling keeps going. Every queued JPEG is still decoded, resampled and encoded in full before the run notices it was asked to stop. With large photos or many pictures this can take a long time, and the application feels unresponsive. Scaling should end soon after a stop is requested, at most one band of rows later, and report that it was cancelled rather than fail. Callers that never cancel should see no change.

ScaleJpegFile opens the file, builds a JpegReader and hands it to ScalePicture, which is where the time goes. ScalePicture loops while resampler.RowsIn() is below decH. Each pass fills Resampler::kBandRows input rows through reader.ReadRows and pushes them on. ScaleJpegData does the same work from bytes held in memory. None of these can be interrupted. The applet agent's run has a cancel token, but it cannot reach into a scale that is already under way, so a stop has to wait for every job to finish.

I'm passing an optional const TCancelToken* down through ScaleJpegFile and ScaleJpegData into ScalePicture. I check it with ThrowIfCancelled at the top of each band in the decode loop, which gives the "within a band of rows" promise I want to put in the header comment. I also check once on entry to ScaleJpegFile, before the filesystem lookups, so a job that starts after a stop ends at once. I could check per row or inside the reader, but the band loop is already the natural unit of work, and checking there keeps the decoder untouched. The parameter defaults to nullptr in the header, so existing callers and tests keep working unchanged.

Other code has to follow. TScaleJob gets a cancel field. ScaleJpegFileCached passes the token on but still returns cache hits without checking. MakeHTMLCodes fills in CancelToken when it builds jobs, checks it in the per-picture callback, and commits the token before it rewrites the user's files. I still need to confirm that ScaleJpegFilesEach passes each job's token through, and that TvCancelled raised on a worker thread reaches the caller as cancellation, not as a failure for the file. Tests should show three things: a token cancelled up front makes ScaleJpegFile throw TvCancelled, a cancel during a multi-band decode stops it, and a null token gives byte-identical output.